On Windows, paths picked in the open/save file dialogs come back with forward slashes. The same happens with files passed on the command line or dropped onto the window. Users then see "C:/Users/…" instead of the normal "C:\Users\…". Paths should appear and be passed on in the system's native form.

The two dialog helpers, runFileDialog and QtPrompter::openFileWithFilter, both run the dialog and take the first entry of selectedFiles(). They return it directly through toStdString(). Qt always reports paths with '/' separators, so on Windows every chosen path keeps forward slashes. The path is then shown to the user and handed on in that form. Command-line file arguments (after the file:// URL handling and absoluteFilePath) and dropped URLs converted with toLocalFile have the same problem. I convert with QDir::toNativeSeparators at each point where a path leaves Qt. I don't patch the places that display it, because every later consumer should get one consistent form. On other platforms the call changes nothing.

The existing empty-path and cancel checks stay as they are. In the two dialog helpers, the conversion only runs once a path is known to be non-empty. Code that later compares or parses these strings, for example looking for '/' or comparing against a stored path, probably still needs a look for any assumption about forward slashes. A test should check that on Windows a selected, command-line, or dropped path comes back with backslashes. It should also check that on other systems the path is unchanged.